The window that computes with the official coefficient set offers only the fourteen density pages. Yet the catalogue already holds the International Alcoholometric Tables and the mixing calculations. The official window should get further tabs: an OIML page where the user picks a table, enters its arguments and reads the result, and pages for dilution, making up and blending. On the OIML page, fields the chosen table does not use should be greyed out. The window without the official option must stay exactly as it is.

Today the Form class takes a DensityCoefficients set and knows only the fourteen pages. Its Changes carry texts, list fills, program selections, a page to show, a pop-up anchor, a message and an exit status. Nothing in it can make a component usable or unusable. MaterialPicked speaks of material lists only, and calculate(page) assumes a page calculator per index. The page table now offers WindowPages(set), Action rows and a tableList field kind. So the Form needs the same view of the pages as the window. Otherwise Places and the rules drift from what the front end builds.

I keep a span of the window's pages in the Form, pages_, and expose it through WindowPages(), so front ends loop over one source. I reuse MaterialPicked for the table list rather than adding a second callback. Both are "item i of a list picked", and the front ends already route list picks there. On a table pick, chooseTable relabels the argument fields and result and fills the Enabled entries. The OIML page has two argument slots plus a glass field, and a table may read fewer. I add a new Changes member, a vector of Enabled entries, each a component and a flag. I put it before showPage so the order follows the other vectors. The further pages' buttons are Actions. runAction either computes a catalogue mixing entry from its inputs into its results, or, with no entry, runs calculateTable or the export text. report shares the result and error handling among them.

Every front end must now apply the enabled list, or stale fields stay usable. Tests should pin several things. WindowPages() has the fourteen pages for a plain set and more for the official one. Picking each table yields the labels and enabled states its quantities imply. A mixing action with bad input gives the error message rather than results.